Appending many rows inside one transaction costs a separate lock call for every new row, because each appended row's lock byte is taken on its own and kept until the transaction ends. Large inserting transactions should need only a handful of lock calls, with every appended row still locked until the end.

The rowset manager can only lock or unlock a single row byte at a time. LockRow and UnlockRow each call SetRangeLock with a length of 1 at RowLockOffset(n). InsertRow, inside a transaction, locks each appended row through LockRow and hands it to the transaction's lock list, so 300 appends mean 300 system calls going in and as many coming out. Row bytes are consecutive at kRowLockBase + n, and SetRangeLock already takes a length. So I want the manager to take the bytes of rows first through first+count-1 as one range. The table manager will then lock ahead of the end of the row file in growing runs. No other session can append while the Transaction lock is held, so those bytes belong to rows only this transaction can create.

A range lock is released as a whole, with the same first row and count, and I say so in the header. I reject a closed manager, first below 1 and count below 1. When locking, I also check that first+count-1 cannot overflow int32. The table manager needs run bookkeeping and must release a run only once no holder still has one of its rows. A test should pin down that 300 appends take at most a few lock calls, that every row stays locked until commit or rollback, and that a kept row's run outlives the end.